Every stone texture the generator draws has the identical base colour, so a generated client looks uniform and unlike real data. Materials need a per-surface colour shift, both for drawn textures and for solid-colour surfaces of a material. The image type also needs to be usable by code that does not draw materials.

Today this header defines the RGBA8 Image struct itself. draw_material takes only a material, the dimensions and a seed, so the base colour comes straight from the material's look. Nothing in the header exposes that base colour, so a solid surface meant to match a material cannot be given its colour. I am adding a small Tint struct that holds per-channel float offsets in colour units. draw_material takes it as a defaulted last argument, so existing callers keep their output. A new material_color returns the tinted base packed 0xAARRGGBB for solid surfaces.

A default argument is better than a separate overload because one code path shifts look.base before drawing. Tinted channels can go past 0..255, so I clamp them through the existing channel helper. Image moves to its own header because other code, probably the mipmap averaging, now needs it. Tests should check that a zero tint keeps images unchanged and that material_color agrees with the tinted base and alpha.